The table-driven tests in the sound tests (the channel-rules test for the sound player and the wave-header refusal test) each declare a one-off anonymous struct just to hold their rows, then read every field back through `row.` inside the loop. The other table-driven engine tests are being brought to one style. These two should follow it: each row a plain value, its columns named once where the loop takes them apart, with the column meanings kept in a short comment. The tests must check exactly what they check now, with the same rows and the same trace and failure messages.

Both tables in this file are laid out the same way. `ChannelRules` declares an unnamed const struct with fields what, ownChannels, advanceMs, second, interrupt, starts and playing. The loop then uses `row.ownChannels`, `row.second` and the rest all through its body. `RefusesWhatAMixerWouldMisread` does the same with what, at, bytes, value and accepted. The anonymous struct is only there to give the columns names. Those names can just as well be given once, in the loop header.

So I'll make each table a `std::tuple` of the same column types, in the same order: `const char*, bool, int, int, bool, size_t, int` for the channel rules and `const char*, size_t, int, uint32_t, bool` for the wave header. Each loop will bind the row with a structured binding, `const auto& [what, ownChannels, ...]`, and the body will use the plain names. Brace-initialising a tuple from each row list works as the struct's aggregate init did, because the element types are unchanged. The string literal goes to `const char*`, the small integers to `size_t` and `uint32_t`, and 'F' and 'D' to `uint32_t`. The file needs `<tuple>`. A tuple loses the field names at the declaration, so I'll add a short comment above each table listing the columns in order. That keeps the rows readable. The struct's inline note on `playing`, "the effect then playing on the second effect's channel", goes into that comment.

I could have kept the struct and only changed the loop variable names, or given the struct a name and reused it. But the other test files are moving to tuples with structured bindings, and a pair where two fields are enough, so matching them keeps the tests consistent. The body logic must stay word for word the same apart from dropping `row.`.

There are a few things to watch. In the wave loop, `file[at + size_t(i)] = uint8_t(value >> (8 * i))` has to keep its casts, and `value` stays a `uint32_t` so the shift still runs on a `uint32_t`. `ASSERT_EQ(dev->Starts().size() - before, starts)` compares against a `size_t`, so the tuple element must stay `size_t` and not turn into int, which would give a signed/unsigned comparison. The binding `second` is a plain local name and doesn't clash with anything in the loop. `SCOPED_TRACE(what)` and `<< what` keep the same text.

The bindings are references into a const tuple. Nothing in either loop writes to a row, so that is fine. `sound.Find(second)->channel` and the `ownChannels && second == 2` check act exactly as before. The rows themselves, the "another effect is dropped while one plays" list and the header offsets 40, 32, 12, 36 and so on, are left alone.

No new test is needed. This is a pure restructuring, and the existing rows still pin the behaviour. What matters is that both tests build and give the same verdict per row, with the same scoped trace text. If a row's types no longer matched the tuple, the tuple's constructor would silently convert them rather than the build catching it.